The soak test has two diagnostic gaps. When the watchdog finds an event stuck past the hang limit, it reports only that the event ran too long. It gives no hint of what was on screen, even though a hang is most often a modal dialog or message box waiting for input. Separately, the project save/load round-trip check only confirms that a second save matches the first. It would pass if both saves were empty or truncated. The hang report should list the windows the soak thread has open, and a save that is clearly too short or malformed should be reported as a failure.

At the moment `Watchdog` ignores its argument. It polls `g_soak->EventAge()` every second. Once the age passes `kHangMs`, it reports "hang: the event ran for over N s" and exits with code 4. That tells me something blocked but not what. In practice it is usually a dialog left up on the main thread, so the most useful thing the watchdog can add is the visible windows of that thread. I could instead enumerate every top-level window, but that would pull in unrelated windows from other processes. `EnumThreadWindows` limits the list to the soak's own thread. For that, the watchdog needs the main thread's id. I'll pass `GetCurrentThreadId()` from `main` through the `CreateThread` parameter, cast via `uintptr_t` so it fits in a `void*` and comes back out losslessly. Each visible window is shown as its class and quoted caption, using `DialogDriver::ClassOf` and `DialogDriver::Text`. I still need to check that both are static and safe to call from another thread. Reading a caption with a cross-thread message to a hung thread could itself block. That is worth a look, since `GetWindowText`-style calls on a window within the same process send it a message, unlike calls on another process. If nothing is visible, the list is empty and the report just ends after "windows shown:".

The round-trip check in `Soak` compares `SaveProject()` against itself after `LoadProject`. Two identically broken saves would slip through. The project format probably begins with a little-endian count of bank entries. So I'll require the first two bytes to be `kBankSize` and zero. I'll also require a minimum length of `kProjectCountSize + kBankSize * kRecordHeaderSize`, meaning every entry contributes at least a record header. That needs `model/banks.h` for `kBankSize` and `persist/project_block.h` for the size constants. I should check that those names exist there and that `kBankSize` fits in one byte. The comment says 50, so it does. The length test comes first in the `||` chain, so `saved[0]` is never read on a short buffer.

On failure, the message gives the byte count so the cause is visible without reproducing the run.

A test should pin down three things. First, that a normal soak still passes the round-trip check. Second, that a deliberately truncated or empty save is rejected with the size message. Third, that a forced hang with a message box open includes that box's class and caption in the report.